Saving the settings page, or calling the save, restart or shutdown addresses, has two problems. First, a save writes only what the request carries, so a form that omits a setting, or a request that sends only part of it, can drop values already in the configuration file. A save of the unchanged form should keep every key, value and comment. Second, these actions are plain GET requests, so a page from another site, even through an image, can make the station save, restart or stop. Such requests must change nothing and get an understandable 403 answer.

Today `save_config` checks that the config file is writable, parses the query into a map with `http_parse_params` and ignores its result. It rejects any value holding a line break, double quote or other control character, and copies `mlat` into `mlat-without-gps`. Then, under `config_file_lock()`, it hands exactly that map to `write_config`. Whatever the file held is not consulted, so the request alone decides what is written. `httpd_request_handler` takes a `headers` argument but leaves it unnamed and unused, so `/save.bin`, `/restart.bin` and `/shutdown.bin` act on any request at all.

For the save I merge inside the lock. I read the current file into `now`, but only if `access` says it exists, since a missing file is not an error. Then I walk `config_editable_keys`. A key the request names takes the request's value. A key it leaves out keeps the file's value. A key sent empty stays empty, and as the comment notes, `write_config` skips empty values, so that is how a user removes one. Request keys outside the editable list no longer pass through to the file. Doing the merge under the same lock as the write keeps another save from slipping in between the read and the write. I considered having the page send every field instead, but the server cannot trust every client to do that. Before writing I ask `browser_save_refusal(now, values)`, which lives in the new guard module. It probably judges settings a browser should not be able to change, such as the decoder program. If it returns text, that text is the reply and nothing is written. Also, the handler header now says params arrive still encoded, so a parse failure is answered with `http_reply_bad_request` instead of being ignored.

For origin, I add a small `refused_change` helper. It passes the headers, or an empty string when they are null, and the host name from `web_guard_hooks()` to `station_change_refusal`. Any verdict other than `change_refusal::none` gets a reply from the new `http_reply_forbidden_because` with `change_refusal_text`. In the handler I test the three paths once, before dispatch, and return 1 when refused, so no branch can forget the check. The host name goes through a hook so tests can supply their own.

Edge cases: a null `headers`, a config file that does not exist yet, `mlat` arriving without `mlat-without-gps`, and unsafe values, which are still rejected before the lock is taken. `<unistd.h>` is needed for `access`.

Tests should pin down two things. A browser saving the untouched settings form leaves every key, value and comment line of a hand-written file as it was, apart from the form's own defaults for lists the file left empty and `mlat-without-gps` following `mlat`. And a page of another origin that fires save or shutdown requests is refused. To check that, the test server's handler becomes a member field, so a counting wrapper can stand in for it while the real handler still decides what happens.